When the helper cannot apply a fix itself, it looks up pkexec through every entry of PATH, including empty and relative ones such as ".". A program named pkexec in the current folder could then be the one asking for the administrator's password. Only pkexec found through absolute PATH entries should be used. Otherwise, the helper should show the terminal commands as it does when pkexec is missing.

Today SetupWindow::apply calls QStandardPaths::findExecutable("pkexec") with no directory list, so the search follows PATH as it stands. Empty entries and relative ones like "." or "bin" resolve against the current folder. I'll build the list myself by splitting PATH on ':', skipping empty parts and keeping only entries for which QDir::isAbsolutePath holds. I'd rather filter PATH than hardcode a pkexec location, because where it is installed can differ between systems. One catch matters: findExecutable given an empty list falls back to the whole PATH. So when nothing absolute is left, I have to return an empty string myself. The existing "pkexec (polkit) is not installed" branch then shows the commands. The file also needs the QDir include.

For the test, FakePkexec needs a dir() accessor. I'll change into that folder, add a bin subfolder linking to the fake pkexec, and set PATH to ".:bin::". Then I click "Give me this adapter…" and restore the old current folder. The test should confirm that the commands view is visible, that no question was asked, and that the fake pkexec logged no arguments, meaning it never ran.